The viewer's sources, this list-window test among them, carry no machine-readable licence tag, even though the project is GPL-3.0-or-later. Naming is also uneven. Some member functions start with a capital letter and others do not, command ids look like type names rather than constants, and one view accessor has a vague name. Every file should declare its licence in a standard form that tools can pick up, and the tests should call the viewer through the cleaned-up names. Behaviour must not change: every check in the test should assert the same things as before.

This test drives the real viewer offscreen through its history, results and bookmarks list windows. It currently calls the application's `OnFind`, the view's `TopPosition`, the results window's `SelectedRow` and the popup's static `IsOpen`. It names commands as `cmd::History`, `cmd::Bookmarks` and `cmd::Results`. The viewer API is being moved to one convention: lower-camel-case for methods, a `k` prefix for constants. Once those declarations are renamed, this file stops compiling until its call sites follow. So the work here is mechanical. I keep the test in step with the renamed API, and I add the SPDX line that every source file is getting.

The licence line goes first in the file, `// SPDX-License-Identifier: GPL-3.0-or-later`, above the descriptive comment about the history, results and bookmarks windows. It has to sit at the top so scanners find it without parsing the file. I leave the existing prose comment untouched beneath it.

`TopPosition` becomes `firstVisiblePosition` rather than just `topPosition`. "Top" was ambiguous: it could mean a pixel offset or a text position. The tests use it to check that reopening a history row restores the scroll to where the home article was. They also check it is 0 after showing a bookmark, which suggests it is a position in the text, so the fuller name reads better. The other renames change only case or add the prefix: `onFind`, `selectedRow`, `isOpen`, `cmd::kHistory`, `cmd::kBookmarks` and `cmd::kResults`. The sibling tests for commands, accessibility and the article view make the same substitutions, including `CPopupWnd::openPopup` and the view's `shownLinks`. That tells me the declarations are renamed in the headers and not aliased.

Several capitalised names stay as they are in this file: `ShowList`, `ShowArticle` and `CPopupWnd::ClosePopup`. The view's `lineScroll` and `currentArticle` are already lower-case. I am not widening the rename to the remaining ones here, because they may belong to a later pass and other files would have to move with them. Touching them now would break the build elsewhere. I rename only what the headers now declare.

The data-driven test `commandsToggleWithCheckMarks_data` feeds command ids into an `int` column. After the rename its rows become `cmd::kHistory << 1 << 6`, `cmd::kBookmarks << 3 << 11` and `cmd::kResults << 2 << 14`. The rename must not change the enumerators' values or the order of the command table. Otherwise these rows would silently point at different actions while still compiling. I need to confirm in the command header that only the spelling changed, since the mode numbers and toolbar positions in these rows stay as they are. The same applies to `contextMenuShowsCheckMarks`, which triggers `cmd::kHistory` through the frame's `action` lookup.

Nothing in the assertions changes. Row order in French collation, restoring the first visible position when a history row is reopened, result selection staying on row 0, popups closing on activation, and the check-mark toggling all keep their expected values. The test of this work is that the suite compiles against the renamed API and every case passes exactly as before. A quick search for the old spellings should also find none left in the tests. A failure here would point to a renamed symbol whose meaning drifted, not to a test that needs rewriting.